The store-route command accepts only one --via system and always visits stops in the order given. Users planning convoys need to pass several via systems. They also want a --best-order option that picks the cheapest visiting order, with a warning when that order is not proven best.

Right now StoreRoute takes from, stops and to as separate arguments and builds a RouteRequest inline from starMap.avoidSystems, values.strategy and bothWays=false. That means no caller can carry other request fields through to FindRoute, such as the new bestOrder choice the CLI wants. Adding a fourth loose parameter would keep the signature growing. So I'm passing a RouteRequest by value. StoreRoute then fills in only the fields it owns: avoid from the star map, mode from the dialog's strategy, and bothWays forced to false, because storing is always one way. Whatever the caller put in those three fields gets overwritten, and the header comment should say so.

Every caller has to build a request: the CLI, the GUI dialog, and the test fixture. The GUI and the test only set from, stops and to, so bestOrder stays at its default there. Tests should check that the caller's stops reach the plan unchanged. They should also check that a caller-set bestOrder survives, and that avoid, mode and bothWays come from the star map and values, not from the request.